The sandbox scan tests have grown redundant and slow. One test covers a child that ends its own process, and the one-worker mishap test covers it again with more detail. The bundle test starts an extra child just to scan the folder it already expects the host to record. The inventory comparison checks more than it needs to. I want the sandbox tests trimmed so each behaviour is pinned in one place: fewer processes, shorter comments, assertions that say plainly what they guard. What they prove about crashes, hangs, COM setup and identical results across worker counts must not be lost.

Right now ChildThatDiesEndsNothingButItself scans a module that exits in DllMain next to a good effect. It checks four things. The killer is marked isBad. The effect is recorded. The counters are the sums the children stored. The parent log has no "successfully scanned" line but does have the "Finished analyzing" summary, while the sandbox log has both the scan line and the killer's "VST to scan" line. AFreshWorkerAfterEveryMishap already runs a module that exits, one that hangs and one that crashes, with a single worker so the restarts can be counted exactly. The first test is therefore a smaller copy of the second. I fold its remaining log checks into the mishap test and delete it. In the main log I assert that no "VST plugin successfully scanned" line appears and that the summary reads "4 of 5 VST plugins were scanned in this run". In the worker log I assert that the scan line does appear. The counters message becomes "the sums the workers stored". The isBad/touch loop gets a note that the marking happens before the plug-in's code runs.

BundleFolderIsRecordedWithoutAChild ends by rerunning a child twice: once for the bundle folder, to show it writes the same record the host does, and once for the inner module with the log off. The folder rerun adds little. The test already asserts that no child is asked to scan the folder, and that the host writes its record. Only the inner-module case shows something that nothing else does: a child with logging off still sets up COM for a module that needs it, and leaves no sandbox log. So I keep that one case. I take the record from TestKey::Record(inner), delete it, run /Background/ScanVst on Logged(inner), and expect the same values back with the sandbox log file absent. I pass Logged(inner) because that is the path form a worker is actually handed. Before, the module path was built by hand from the bundle.

In OneOrTwoWorkersLeaveTheSameInventory, the bound EXPECT_LT(starts, modules.size()) is loose and adds nothing to the EXPECT_LE against workers + 1, so I drop it and call WorkerStarts() inline. The isBad check on modules[0] gets a message explaining why it matters: it is the slow module, listed again while it is being probed. The two metrics checks become one comparison of both strings joined, so a failure prints both runs side by side. The check that the completion text appears exactly once becomes a Contains check. Matching counts of notification texts are already covered by comparing the texts and the posts between the two runs. The comment about sorting moves onto the texts field, where a reader meets it first.

The posts field loses its default initializer. I need to check that the lambda always assigns it before it is compared, or the comparison would read an indeterminate value. If any path can skip the assignment, the initializer has to stay.

The file header also gets shorter: a few long-lived workers probe the modules, so a module that takes its process down or never returns costs only its worker, and the host reads the same results however the workers interleave. The companion test files are being trimmed in the same spirit, with shorter headers and helpers folded inline, so this file should match that style.

Nothing in the product changes. The tests should still pin down four things. The host never logs per-module scan lines. Workers mark bad modules before their code runs. A fresh worker follows every mishap, with exactly 4 starts in the one-worker case. One or two workers produce identical records, metrics and notices.